When the program runs in German, the serial port settings dialog still comes up in English. The operator reaches it from "RS232..." in the hub's serial interface dialog. Its group titles, field labels, parity choices and the OK, Cancel and Help buttons are all English, while the rest of the program follows the chosen language. The dialog should appear in the program's language. For German that means "&COM-Optionen", "Abbrechen" and "Hilfe". The controls and the Help button must stay the same, so operators get a consistent interface and existing automation keeps working.

Today CComOptionsDlg builds its texts as fixed English literals in the constructor. "&COM Options" and "Flow" are passed straight to the QGroupBox constructors. The five form rows are added with literal labels ("&Port", "&Baud Rate" and so on), and the parity combo gets "None", "Odd", "Even", "Mark", "Space". In Run, the Help button's text is set to "Help". Nothing in the dialog looks at the program's language, so a German start still shows English here.

I want one place that sets every text, so the dialog can be built once and then relabelled. I'll keep pointers to the two group boxes, turn the row labels into QLabel members with their buddies set to the matching combos, and add a SetTexts method that takes a struct of strings. The constructor calls it with the defaults, so English behaviour stays as it is. The literal "Help" in Run goes away, and SetTexts names the Help button only when it exists. The caller that opens the dialog then fills the struct from the string table for the current language. That caller is probably the serial-output component or the hub's dialog, and it needs a look to find where Run is invoked. I prefer this to scattering tr() calls, because the project's translations come from the language resource and not from Qt's translator.

Parity needs care. The choice is stored by index, so relabelling must keep the current index: I'll read it, clear the combo, refill it and restore it. Object names such as ctl_2 and ctl_57670, and the controlId properties, must not change, because tests and automation find the controls by them. The buddy labels keep the mnemonics working in any language, as long as the translated strings carry an ampersand.

The test in the program-level suite writes a minimal German language file, 1031/Resource.dll, into a temporary Language folder. It points LanguagePath and Language at it in the user registry and starts QY310, then asserts that GetLanguage() returns 1031. A timer watches for modal dialogs. When dialog_226 appears, it clicks the button with controlId 1345 ("RS232..."). In dialog_10130 it reads the group box title and the texts of ctl_2 and ctl_57670, takes a screenshot, and rejects each dialog in turn.

The test pins down the strings "&COM-Optionen", "Abbrechen" and "Hilfe". The language file holds only "45124=Info", so these German words probably come from built-in defaults for the language rather than from that file. I still need to confirm where the string table gets them. Finally the test calls app::Strings().UseEnglish() so later tests are not left running in German.